The simulated flash chip used in tests can only return single raw pages. Tests for the new LUT, gamma and column-table writers need to read back multi-page tables as 16-bit entries or 32-bit words. Without that, each test must stitch and decode bytes by hand.

Today SimFlash offers page(number), which returns one page's bytes, and acceptedPages(). A LUT of 1024 16-bit entries spans four 528-byte pages on a 528-size chip. Column tables are 32-bit words over 16 pages. So a test like OneLutThroughTheRegisterWindow would have to concatenate pages and assemble little-endian values itself. I'm adding entries16 and words32, both built on a private bytesOf. That helper walks firstPage through firstPage+pageCount-1 under the mutex. It returns an empty vector as soon as one page is missing. A partial table would compare confusingly, while an empty result makes a missing page fail obviously.

The decoders divide the byte count by 2 or 4 and drop any trailing odd bytes. A page tail past the table shows up as entries, which the LUT test fills with zeros when it extends its expected vector. The byte order is little-endian to match how the camera side packs the data. That packing is probably worth a check. Tests should pin a reversed LUT reading back exactly, plus the empty result for an unwritten page.